FlushFileBuffers decides between a per-file fsync and a whole-file-system sync on a yes/no "keeps metadata order" test. That misses FUSE, overlays, tmpfs and unrecognised file systems. A successful flush should mean the data really is on disk on each of these.

Today FlushFileBuffers first rejects handles it may not flush with ERROR_ACCESS_DENIED. It then asks keeps_metadata_order(fd) and runs fsync or syncfs, turning a nonzero result into fail_with_errno(errno). That binary choice is wrong at the edges. FUSE forwards fsync to its daemon but not syncfs. An overlay depends on the file system under it. On tmpfs there is nothing to reach. A file system the code does not recognise gets one of the two guesses rather than both. The same ternary is also copied into the move code, and some callers, such as CreateDirectoryA and the parent-entry flush, use a bare fsync, so they already disagree.

I want one place, in file_systems.cpp, to classify the file system and perform the matching flush. It should return a bool and leave errno set on failure. FlushFileBuffers then needs only that helper plus its existing error mapping, and the directory and move paths switch to the same helper, while the delete path uses a companion, flush_delete. This is better than widening the ternary at every call site, which would keep the copies drifting apart. I will keep the access check ahead of the flush unchanged. A test should show that FlushFileBuffers succeeds on a tmpfs file, and that a writable file on ext4 or an overlay returns TRUE. It should also show that a failed flush reports the errno-mapped error.